The chat list's "uploaded" filter and the project page can disagree with the catalog's actual state. Today the filter trusts a per-entry uploaded flag, which can go stale while the catalog itself knows the real upload status of each stored chat. Project scoping and project grouping also build a full identity pair, name included, when only the project's key is needed to match or group. I want the uploaded filter to reflect the catalog's current knowledge of each stored chat, and project matching to depend only on the project key, so filtering, paging and search scope agree.

Right now `in_scope` compares `project_identity(entry.project).first` against the requested project id. `passes_filter` answers `ChatFilter::uploaded` from `entry.uploaded`. `resolve`, `resolve_project_page` and `search_scope` all walk the catalog through `catalog.for_each` with a single-entry callback. The uploaded state therefore comes from the entry copy and not from the catalog. If the catalog tracks upload status separately, for instance because uploads finish after the entry was recorded, the uploaded filter can drop or keep the wrong chats.

I want the catalog to supply the upload status next to each entry while iterating. So I switch these call sites to a `for_each_stored` iteration whose callback takes the entry plus a `bool uploaded`, and `passes_filter` gains that boolean and uses it for the uploaded case. I could recompute upload status inside `passes_filter` by looking it up per id, but doing it during the walk keeps the lookup in one place and avoids a second pass. `resolve_project_page` and `search_scope` do not filter on upload, so they ignore the flag. They still move to the same iteration so that all three paths see the same set of stored chats. Whether `for_each_stored` visits exactly the same entries as `for_each` still needs a look in the catalog. If it skips unstored entries, the project tallies and search scope narrow along with it, and I believe that is the consistency I want.

For project identity I use `project_key` for matching and as the tally map key. The name from `project_identity(...).second` is computed only when a tally is first created. That avoids building the name for every entry. It relies on `project_key` returning the same string that `project_identity(...).first` returned, which I should confirm, or stored project ids and request ids stop matching. Standalone projects are still skipped before keying in the project page. The worktree-path scoping, including the empty-path case for entries without a project path, is untouched.

Tests should pin three things. First, an entry whose own flag says not uploaded while the catalog reports it uploaded shows up under the uploaded filter, and the reverse case is excluded. Second, the local and all filters behave as before. Third, project-scoped listing and project tallies group by key with the right display name. The `ChatEntry::uploaded` field may become unused elsewhere, so I'll check its other readers.